Looking up an object's kind by name, and listing the tables, each query the schema on their own. I'd like both to come from the one schema listing the database already gives. They must still match names as the SQL engine does: ASCII letters ignore case, other letters do not, and triggers are never reported. This needs a test that holds them to it.

Today `objectKind` prepares its own query against sqlite_master with `COLLATE NOCASE`, limited to table, view and index and ordered by rowid. `tables()` runs a second query that drops `sqlite_`-prefixed names with an escaped LIKE. I want both to walk `schemaObjects()` and compare names in C++. The catch is keeping the engine's rules. NOCASE folds only A–Z, so a Unicode-aware case-insensitive compare would wrongly match "émis" to "Émis". I fold ASCII letters by hand and leave every other character alone. The prefix check uses the same fold, since LIKE also ignores ASCII case. I still need to check that `schemaObjects()` returns rows in rowid order, so "first match" means the same thing as before.

The test builds a view with an accented name, an index with mixed case and a trigger on a CJK table. "ÉMIS" must find the view, "émis" must find nothing, "idx_a" and "IDX_A" must both find the index, "trig" must stay empty, and an unknown name must return empty. It also checks that `tables()` lists only 产品.